Two things bother me about the learning hub's calls to the LMS and its on-disk cache. A reply or cache file that nests arrays or objects very deeply is handed straight to the JSON parser. I want such input treated like any other unreadable answer: an "offline" or "unauthorized" view, or, for the cache, no entry that the next good answer replaces. The cache file also holds the account's e-mail and courses, so it should be readable by this user only. Hiding the ID token in transport error messages should behave the same here as in the other HTTP clients.

Right now `call` parses the LMS body with `Json::parse(r->body, nullptr, false)` unless the body was truncated, and `read_document` parses the cache file the same way. Nothing limits nesting depth, so a body of deeply nested brackets goes to the parser untouched. `cache_write` puts the document in place through `platform::fs::replace_file` without asking for any mode, so the file's permissions are whatever that call produces by default. Error messages from the HTTP layer are cleaned by a local `without_token`. It replaces each occurrence of the ID token with "…" and skips ahead three bytes, the UTF-8 length of that character. The allowance gateway client carries an almost identical copy of this loop.

The other clients (session storage, JWT claims, the allowance gateway) are moving to one bounded parser, `strict_json::parse_bounded`, and one masking helper, `masked`. I'd rather use those here than tune this file separately, so every reply reader rejects the same input and masks secrets the same way. I need to confirm that `masked` still returns the message unchanged when the token is empty, as `without_token` did. The truncated-body guard stays ahead of parsing, and a discarded value keeps going down the existing path: 2xx gives "the reply was not JSON", and other statuses are classified by status. For the cache I pass 0600 to `replace_file`; this relies on `replace_file` accepting a mode argument, which I still need to check.

Tests should pin down three things. First, a deeply nested 200 body, alone or inside an otherwise valid object, gives "offline" with "Zarn LMS is unreachable (the reply was not JSON)." A 403 with the same body still gives "unauthorized". Second, a cache file nested past the limit reads as no entry, and a later good answer rewrites it. Third, after a successful fetch the cache file has no group or other permission bits.